In `analyseOne`, the statement that fills `analysis.allan` when `options.allanDeviation` is set and the trace is phase noise is one long line. It breaks the project's line-length layout and is harder to read and diff than its neighbours. It should be wrapped to match the project style, with no change in behaviour.

Near its end, `analyseOne` runs a series of one-line steps: smoothing, spurs, floor margin, Allan deviation and mask judging. The Allan deviation line puts the condition (`options.allanDeviation && isPhaseNoise(trace)`) and the whole assignment from `allanDeviations(figurePoints(analysis), carrier.hertz)` on one line, and that line runs past the width its neighbours keep to. I'll split it so the `if` and its condition sit on one line and the assignment is indented on the next. I'll keep the braceless single-statement form, since the surrounding guards use it too. The other file in this change goes the other way and rejoins a `layoutNote` assignment onto one line, so the goal looks like consistency with a formatter's width rather than a fixed wrap rule.

Nothing about evaluation order or conditions changes. The step still runs after `addFloorMargin` and before `judge`. No test should change. A rebuild plus the existing analysis tests, which should pass unchanged, are enough to confirm the reformat.